The tests that compare against independent references such as stock Lua and Python each find and run those programs in their own way. They hard-code /usr/bin/lua5.4, read KVD_PYTHON, build temporary paths by hand and skip in differing ways. Running a reference and reading its output should work one shared way, and a missing reference should be reported the same way everywhere.

This kernel fixture header defines `command_output`, a popen wrapper that gathers a shell command's standard output, or "" when the command can't run. Other tests rely on it through this header. Meanwhile the message test's `stock_lua_dump` repeats the same popen loop, and the pbuffer test writes its own temporary file and runs popen itself. The code for running references has spread out because nothing shared owns it.

I'll move `command_output` into a support header for references. Helpers such as `reference_present`, `reference_output`, `REFERENCE_LUA` and `KVD_NEED_REFERENCE` sit beside it there. The fixture then includes that header instead of defining the function, so anything that uses `command_output` through this fixture still compiles. The risk is the same function being defined twice: once here and once in the new header. So this copy has to go, and the moved one must stay `inline`. Tests should check that a missing interpreter gives a reported skip through `KVD_NEED_REFERENCE` and not a failure.